Number text that is too small for a double is sometimes read as infinity instead of 0. "1e-400" correctly gives 0, but "1E-400" (upper-case exponent) comes back as infinity. So does a plain decimal like "0." followed by 400 zeros and a 1, which has no exponent at all. Parsing such text with the try-parse path should succeed and give 0, as other underflows do, not fail as if it had overflowed. Any text below the double range should read as 0, whatever its spelling, and text above it should still read as signed infinity.

In Convert, when std::from_chars reports result_out_of_range, the code has to decide whether the text overflowed or underflowed. Right now it treats the text as tiny only when it contains an exponent marker and also the exact substring "e-". That misses "E-", because the search is case-sensitive. It also misses every tiny number written without an exponent, such as a long run of fractional zeros before the first non-zero digit. Both cases fall through to infinity. An exponent like "e-5" on a huge mantissa would also be wrongly called tiny.

Guessing from substrings can't be made reliable, so I'll work out the magnitude instead. I'll find the power of ten of the first significant digit and add the written exponent to it. If there are non-zero integer digits, the order is their count minus one, skipping leading zeros. If there are none, I count the zeros after the point and the order is minus that count minus one. Then I skip to 'e' or 'E' and read an optionally signed exponent. A negative sum means underflow. from_chars has already said the value is out of range, so I only need the side, and this is enough to get it. The exponent can have many digits, so I'll cap it at a large bound while accumulating. That keeps the long from overflowing, and the bound is still far beyond any double.

A few edge cases need care. A leading sign is skipped before the digits are counted. A text like "3e" with nothing after the marker gets exponent 0. For underflow I'll return a zero with the text's sign, so -0.0 for negative text. That is still equal to 0 for callers. Overflow keeps returning signed infinity as before. I need std::min, so <algorithm> has to be included.

Tests should cover "1E-400" and the 400-zero fraction through val, both expecting 0. They should also cover "1E-400" through tryParse, expecting success with 0, while "1e999" still fails. That failure presumably comes from tryParse rejecting infinite results, but I'll check that the path still behaves that way.